When a label's text is measured and then drawn, every glyph gets loaded from its face twice. It is loaded once to place it and again to rasterise its mask. That wasted load happens on a hot path for text rendering. Each outline glyph should be loaded only once. Its mask must stay exactly as it is now for plain, bold and slanted faces, and for Latin, kana and kanji.

At present `PlaceGlyph` calls `LoadHinted`, reads the advance and bounds from the slot, slants the slot, and then drops it. When the glyph is drawn later, `RenderLocked` activates the size again and calls `RasterizeGlyph`, which loads the glyph a second time. I can avoid the second load by letting `PlaceGlyph` copy the slot with `FT_Get_Glyph` into an optional out-parameter. The copy is taken after `Slant`, so it already carries the hinting and the oblique transform. A new `RasterizeKeptOutline` then turns that copy into the mask with `FT_Glyph_To_Bitmap`, using the same mono mode and the same synthetic bold. I keep only outline glyphs. A bitmap slot takes its placement from `bitmap_left` and `bitmap_top`, and glyphs that need rendering at placement time already go through the existing path.

The kept outline is held in a `unique_ptr` whose deleter calls `FT_Done_Glyph`. It is stored on the cached glyph under the glyph lock and is consumed by the render. The outline belongs to the engine, so the font's destructor has to clear `glyphs_` while it holds the engine lock. The advance needs care: `FT_Get_Glyph` stores it in 16.16, so it must be shifted back to 26.6 before conversion. I gate the new path behind `FastPathsEnabled` so it can be compared with the old one. A test should realise two fonts, one per path, and check two things. First, the fast path's loads stay within the number of placements. Second, every glyph's advance, left, top, width, height and mask matches the general path exactly, across Gothic and Arial, bold and italic.